A bookmark taken from a recordset should never lead to a different row than the one it was taken on. Today, if the row with the highest rowid is removed, SQLite gives that same rowid to the next new row. A held bookmark of the removed row then moves silently to the new row instead of failing. This happens whether the removal goes through the same recordset, another recordset, or plain SQL, and whether the new row is added through this connection or another one. Setting a removed row's bookmark must fail every time.

Bookmarks are just rowids. Recordset::bookmark returns d.cur and lastModified returns the stored rowid unchanged. On insert, update() binds only the field values, so SQLite picks the largest rowid + 1. Once the top row is deleted, that value is free again. Any bookmark still held for the deleted row then resolves to whichever row takes the number next. The removal might come through remove(), through another recordset, or through an SQL DELETE, so tracking our own deletes is not enough.

I could make the table AUTOINCREMENT, but that changes the schema of existing files. Instead I'll track, per table in TableCounters, the largest rowid ever handed out as a bookmark. A small handOut helper raises `bookmarked` whenever bookmark() or lastModified() returns a rowid, and only for editable recordsets. When adding a row, newRowid checks whether a clash is possible. If nothing was bookmarked, or there was no removal and no unknown change since the last check (FileState::global unchanged), it keeps rowid 0 and lets SQLite choose. Otherwise it reads max(rowid), and if that is below `bookmarked` it picks bookmarked + 1. remove() sets a `removed` flag. The insert statement gains a leading rowid column bound to ?1, so every field index shifts by one. An unbound ?1 stays NULL, which lets SQLite choose as before. I still need to confirm that inserts through other connections use the same counters and global check.

The test runs each of the three removal paths, then adds a row through a second Database. It checks that the new bookmark differs from the old one, that setBookmark on the old one fails, and that the new one leads to "Yeni". It then repeats the case with a row that is bookmarked, removed and followed by another add, and checks the final row list.